When the level editor is turned on, the label showing the selected object's name ("Editing..") sits at the top-left corner with its upper half cut off by the screen's top edge. The whole line should be visible, with its top about 10 pixels below the screen edge and its left edge 10 pixels in, whatever the size of the editor's font.

Today SetEnabled creates the name label, sets it left-aligned, and calls SetXY(10, 10) and SetScrXY(10, 10). The text entity, though, places a text by the middle of its line, not by its top. So a screen y of 10 puts the line's centre 10 pixels down, and the upper half of a tall font falls above the edge. The fix is to measure the line: take the font's GetHeight times the entity's DrawScale and add half of that, rounded up with ceil, to a top margin of 10. If GetFont returns null, the line height counts as zero, so the code does not crash. The hard-coded SetXY call also goes. It is redundant once the screen position is set, though that is probably worth confirming. I would put the two margins in named constants instead of a scaled magic number, so the label keeps its place if the font changes.

The test needs to reach the label, so the editor exposes it through GetNameLabel, built on the existing Live handle lookup. The test opens the editor and checks the text. It asserts that the font loads and that the line is taller than 20 pixels, because a tiny font would pass even without the fix. It then checks that screen y minus half the line height is 10 within 1 pixel, and that screen x is exactly 10.